The figure save dialog lets the chosen format and the file name's extension disagree. The result is files such as an SVG saved as "fig.pdf", and a stored pairing like that comes back the next time. The format and the extension should always agree, so that a file's content never contradicts its name.

Today the only way to read an extension is FormatForFileName. It folds "no extension", an unknown extension and ".bmp" all into Bmp, so callers cannot tell "this names BMP" from "this names nothing". I want the header to declare two things. FormatOfExtension returns the named format or nothing. NameForFormat swaps only an extension that names another format. I am not forcing every name onto the format's extension, because names like "fig", "fig.jpeg" or a dot inside a directory such as "my.figures/fig" should be left alone. Case should survive when the format already matches ("fig.PNG" stays as it is). A multi-dot name like "archive.tar.gif" should change only its last part.

The shared dot-finding logic moves into a helper in the implementation. The dialog then links the two ways: a typed extension sets the combo, and a picked format renames the file. SaveFigure renames the file before storing the choice and writing it. StoredFigureChoice fixes old pairings by trusting the extension. Tests should pin down those edge cases, plus the dialog round-trip and a saved "f.pdf" as SVG landing as "f.svg".